The error numbers we report, such as 3021 for "no current record" and 13 for "type mismatch", are copied as bare numbers or file-local constants with differing names across several source files. Each meaning should be written once and shared everywhere, so the numbers cannot drift apart between files.

In this file, an anonymous namespace defines kNoRowsError as 3021 and kTypeMismatchError as 13. GetGCount reports a type mismatch when the stored count is not an integer. Lookups::BuildCache reports "no rows" when the query comes back empty. Other files repeat the same values under different local names, such as kNoSuchEntry and kInvalidValue, and some pass literals like 3021, 75 and 3265 straight to ReportError. One wrong digit in any of these copies would give a caller the wrong code. Nothing would catch it.

I'm dropping the local constants here and using shared names, kNoCurrentRecord and kTypeMismatch. I'm not renaming locally, because the duplication itself is the problem. The shared constants must carry exactly 3021 and 13 so that the reported numbers stay the same. I still need to confirm where they are declared and that this file sees them, probably through Feedback's header. kNoRowsText stays local. Tests should check that BuildCache on an empty result reports 3021 with that text, and that GetGCount on a non-integer value reports 13.